The end-to-end install test expects the help index on the second disk, but the layout we want puts the viewer last. The help files belong on the first disk and the compressed viewer on the final one. The test should check that placement so a reshuffle gets caught.

Today the end-to-end test builds two 50 KiB disks from the build directory. It checks that disk1 holds setup and that disk2 holds help/index.htm_. That second check pins the help index to the last disk, which matches the old file order. It contradicts the ordering we want, where the viewer comes last. Which file lands on which disk depends on the order files are packed, on their sizes and on the 50 KiB size. So the packing order in the disk maker still needs a look, to confirm it puts the viewer at the end.

In the test I keep the count of two disks and the setup check on disk1. I move the help index check to disk1 and add a check that disk2 holds kiva_. That check carries a short message saying the viewer comes last, so a failure explains itself. The rest of the test stays as it is: the scripted licence and destination pages and the byte-for-byte install check. The failing case worth catching is a file-order change that pushes the viewer off the last disk.